The tests that wait on background threads, futures and child processes each pick their own deadline. Some use 20 seconds and some use 60 seconds, and each literal is written separately in every test. These deadlines only exist to tell a real hang from a slow machine, so they should come from one place. Then they can be tuned together and cannot drift apart again.

In this approval-wait test, three waits have their own bound. Both `waitForReadings` and `waitForNotice` poll against `std::chrono::steady_clock::now() + std::chrono::seconds(20)`. `CancelTurnWakesAParkedCallWithinItsSlice` also waits on the pending future for `std::chrono::seconds(20)`. Other suites do the same thing with 20s or 60s written inline, such as the LM Studio provider teardown, the session memory listing and the process and wait-any tests. The LM Studio teardown comment already says a minute "only tells a hang from a slow machine". So the number has nothing to do with any single test. It is a suite-wide tolerance, and it belongs in one shared support header that every such test includes.

Here I add that include and replace each of the three literals with the shared `kTestWaitLimit`. I leave the loop shapes alone: the `<` and `>` checks against the deadline, the polling of `readings`, and the cancel fallback that calls `cancelAllPendingMcpApprovals` before `ASSERT_TRUE(ended)`. Because the 20s and 60s sites now share one value, some of these waits get a different bound than before. That is fine, since the bound only affects how long a real hang takes to report, not whether a passing test passes. The comment in the cancel test still holds: only the cancel ends the wait. No new test is needed. The existing assertions still pin down that the wait ends because of the cancel or the decision, and not because the bound ran out.